The check on whether every row of a flat vertex array is well formed runs slowly for vertex types that are not 16 bits wide. For those types the check should run at a speed comparable to the 16-bit case and still give the same answer.

Right now rows_well_formed runs a vectorized block under an #if that leaves `largest` as the max of eight lanes, and the 16-bit case is mostly handled there. Everything that block leaves behind, which for other widths is probably most of the array, falls into the scalar tail loop. That loop computes `(i + 1) % k` for every element to know whether v[i] and v[i+1] sit in the same row. A division per element costs more than the comparisons it guards, so that is where the time goes.

I will put a row-by-row loop in front of the tail under `if constexpr (sizeof(V) != 2)`. It takes whole rows while `i + k <= size`, checks pair_ok on the k−1 adjacent pairs, and folds all k values into `largest`. Row ends then come from the loop structure instead of a modulo. This only stays correct if `i` is still a multiple of k on entry, which the tail's `% k` test does not assume, so I'll confirm that for the code above it. Leftover partial rows still go to the existing tail. Tests should cover k of 1, a size that is not a multiple of k, and a bad pair right at a row boundary, which must not be flagged.